Pressing F12 in the sale totals dialog closes the sale even when the header carries a negative discount rate or value, for goods or for services, or a negative "Acréscimo". These can come from an earlier version. A negative "Acréscimo" on a 100,00 sale used to close at 50,00. Closing should refuse these values the same way the fields refuse them when typed, and put the user back on the offending field.

In TFTotalizaCupom::fecha the checks that run before step 4 (the received amount) never look at the sign of the header's discount rates, discount values or "Valor Despesas Acessorias". The edit fields refuse negatives only when someone types them. A header left negative by an earlier version therefore passes through to closing, and it moves the total outside the discount's split between goods and services. I add a guard before step 4. It loops over goods and services and reads "Taxa de Desconto"/"Valor Desconto" or their "Servico" variants. If either is below zero it shows "Valor Desconto inválido!" and focuses cxDBCalcVrDescto or cxDBCalcVrDesctoServ. A separate check refuses a negative "Valor Despesas Acessorias" and focuses cxDBCalcEdit2. The comparison is strict, so zero still passes.

The tests seed a -50,00 "Acréscimo" and recalculate, then expect the acréscimo message and focus on cxDBCalcEdit2. They also seed a -5,00 service discount and expect the discount message. Both cases must leave the total at 100.00.